A walk over a hive-backed registry store can see a mix of hive versions. If another process rewrites the hive file partway through the walk, later keys come from the new file and earlier ones from the old. A walk should read a single, consistent version of the hive from start to finish.

Today HiveStore inherits RegistryStore's walk. The calls that walk makes each pass through Refresh. Refresh returns early when held_ is set, because then the lock is ours. Otherwise it stats the file and may reload it. So a writer committing mid-walk can swap the tree under the walk. The ids the walk already handed out may then no longer match the new tree. I override Walk so it calls Refresh once up front. It then sets a walking_ flag that makes Refresh return ERROR_SUCCESS for the rest of the walk, and clears the flag afterwards. I could instead take the lock for the whole walk, but that blocks writers for a read-only operation.

A walk started while another walk is running skips both the refresh and the flag handling and goes straight to the base walk. That keeps the outer walk's snapshot and leaves walking_ set until the outer walk ends. If the first Refresh fails, its error is returned and no walk runs. The flag also needs to be cleared on every return path, and the base walk probably has no other exits to worry about. The header gains the override and the flag. A test should rewrite the hive file from a visitor callback and check that the rest of the walk still reports the old contents. It should also check that a later call outside the walk picks up the new file.